The deep-filtering noise suppressor and the neural-network layers each free their aligned scratch memory by hand, in destructors and catch blocks. That makes leaks on error paths and double frees easy to introduce. Each object should own its scratch buffers, so that cleanup happens automatically on every path, including when a constructor throws.

Today quorvane_anc_dfn holds a raw float* storage from qvn_malloc_32f and frees it in its destructor with qvn_free. dfn_model does the same, but it also wraps build() in a try/catch that frees storage before rethrowing. The conv2d, batch-norm and GRU layers also keep raw pointers and have destructors that exist only to call qvn_free. I am replacing each of these pointers with an owning qvn_buffer from quorvane_vector_math.h. I will keep the existing null check after allocation, written as !storage, and read raw pointers through get().

With that in place, the catch block in dfn_model and the layer destructors can go. quorvane_anc_dfn still needs its destructor defined out of line, defaulted, because dfn_model is only forward-declared in its header. Its sub-buffer pointers stay as views into the one block.

The layers now allocate through make_buffer. The header comment should say they may throw std::bad_alloc and that each layer owns its buffers. The remaining layers, and any other code that frees these buffers, still need a look. Tests should cover constructing and destroying these objects, including a failure during build(), without a leak or double free.